The keep and work-file readers take a `PixelSource` argument to say where the pixels they read should go. That enum was made for writers, where "FromCanvas" and "FromPlanes" name where pixels come from. At a read call site the same words say the opposite of what happens: `ReadKeepFile(..., PixelSource::FromPlanes)` actually writes into WorkPlanes. The readers should take an argument whose name and values plainly say where the pixels are put. A writer's choice should not be passable to a reader by mistake. Behaviour must not change.

Today `DecodeKeepBytes`, `ReadFixedName`, `ReadKeepFile` and `ReadAppearFile` all take a `PixelSource`. `DecodeKeepBytes` checks it against `FromCanvas`. When it matches, the pixel bytes are memcpy'd into the canvas. Otherwise it loops over `Stride * CanvasRows` and fills the planes. The header comment admits the double role: "Where a fixed-name writer takes its pixels from, or a reader puts them." The decoding is fine. The problem is that "From" reads backwards at every reader call. The `ServeGetAndRestore` calls and the tests both read as if they pull from planes when they fill them.

One option is to rename the enumerators more neutrally and keep a single type. Two enums are better. A reader's target and a writer's source are different concepts, and with separate types the compiler refuses to let one go where the other belongs. So I'll add `PixelTarget` with `IntoCanvas = 1` and `IntoPlanes = 2`, keeping the same numeric values as the old enumerators. Each enum gets its own comment. I'll note that the writer takes the low byte of each sample from WorkPlanes and that the reader puts one byte per sample. Writers such as `WriteFixedName` and `WriteAppearFile` keep `PixelSource` untouched.

The four reader signatures change in the header and the source, and the branch compares against `IntoCanvas`. All callers have to move over too. That means the two `ReadKeepFile` calls in `ServeGetAndRestore` (both IntoPlanes), the fuzz-style `Decode` helper that exercises both targets, and the image-file tests. The existing tests already pin the behaviour. A round-trip into planes and into canvas must match the original. Refused reads must leave both planes and canvas unchanged with one failure message. `ReadAppearFile` must set the shown size to 960 x 672 only on success. Those tests should pass unchanged apart from the spelling.